The viewer tests check the compact VRML document against three.js, Blender and view3dscene, but not against VTK's VRML importer, the reader ParaView uses for VRML import. Since ParaView users open our exports, I want a test showing that VTK finds the same surface area, bounding box and line length that Coin does. It should cover the compact document of the bundled house example, the compact document of an imported scan (the bunny), and the default document. Like the other viewer tests, it should skip with a clear reason when VTK or the Coin reader is missing.

The test fixture's `Export` helper always exports `examples/house/house.tsym`, so every viewer test today reads only the house. A scan is a very different document: one large mesh with no groups reused and with its own kind of indexing. I want VTK to read the bunny too, so I'll give `Export` a third parameter, the model path, defaulting to the house. The existing calls stay as they are and the new test can pass `tests/importer/data/bunny.ply`. I'll also update the file's opening comment to name VTK beside Blender, since both now check that every face Coin finds is found.

VTK comes into the test through Python. I'll probe `/usr/bin/python3` first, then whatever `FindTool("python3")` returns, and take the first one that can run `import vtkmodules.vtkIOImport`. If none can, the test skips and names Debian's python3-vtk9 and the install script. It also skips when `TSY_VRMLCHECK` is undefined, because Coin is the reference and there is nothing to compare with otherwise. A small Python reader beside the test will import each document with vtkVRMLImporter and print one `RESULT` line holding triangles, area, lines and box. The existing `Field` and `Box` helpers can parse that line just as they parse vrmlcheck's output. I'll run it under `timeout 300`, because the bunny is large.

Two behaviours of VTK would make a naive comparison fail. First, VTK counts each face once, whatever `solid` says. Coin's measure of a `solid FALSE` shape probably counts both sides, so the areas would differ by a factor. Rather than teach either reader about solid, I'll give Coin a copy of the document with every `solid FALSE` replaced by `solid TRUE `, written to `once.wrl`. The trailing space keeps the replacement at 11 characters, so the text keeps its length and nothing else shifts.

Second, VTK builds a single actor for a group that is DEF'd and then USE'd again. The reused instances, in either of the two ways our exporter writes them, would then drop out of VTK's area and box. So the Python reader takes an `--expand-uses` option that writes such uses out before importing. The test always passes that option, so what it checks is VTK's reading of the geometry, not how it handles instancing.

For the comparisons, area and line length must match within 1e-6 relative to Coin's figure. The box uses the same 1e-4·(1+|x|) tolerance as the Blender test, and each box is asserted to have six values before the loop so a parse failure reports clearly. I'll also require triangles > 0, so an import that silently finds nothing cannot pass on empty figures that happen to agree. Each document runs under `SCOPED_TRACE` with its filename, and the area and line-length failure messages print VTK's line and Coin's text.

Edge cases: `once.wrl` is overwritten on every iteration, which is fine because each iteration uses it only right away. The default (`--no-compact`) document is included so that any disagreement can be pinned on compaction, or shown to be more general. An expected area of zero would make the relative tolerance zero, but the triangles check and these real models make that unlikely.